When the client log scan stalls or misbehaves, the monitoring thread cannot tell how far it got. ScanClientLog runs start to finish and reports nothing along the way. The monitoring thread already reports numbered stages (90, 91, … 99, with sub-stages such as 931 and 991–993), and it needs the scan to report them as it passes each one: version, identity, user and queue, status, start text, run/clone/gen, step lines, time per percent, and the frame-only stages. Callers that do not ask for stages must get exactly the same reading as before.

ScanClientLog working from TLogMarks fills the reading in a fixed order. It takes the version, then the core and unit name, then user, team and queue, then the status from the anchor on. Next it gets the start text through FindStartText, then the unit's run/clone/gen, the step lines, time per percent, and for frame-counting cores the frame lines. Nothing outside can observe that order. FindStartText also returns only a string, so "we found the unit's Working on line" and "we took its text" cannot be told apart. The monitoring side wants those as separate stages, 931 and 94.

I will give the marks overload an optional callback, a std::function taking a TLogScanStage that defaults to empty, and wrap it in a small lambda that calls it only when set. That keeps the existing signature usable and leaves the text-lines overload untouched. A global progress variable would also work, but the scan currently only writes into the reading it is given, and a callback keeps it that way. The enum's underlying values are the monitoring thread's stage numbers, so the reporter can cast directly. FindStartText becomes FindUnitStart and returns a pointer to the TUnitStart, or null. The scan clears StartText, reports StartLineFound and StartTextTaken only when a start exists, and always reports StartTextDone. The result is the same as before, when the function returned an empty string if nothing matched.

The stage sequence depends on the log. A step-core log should report everything through TimePerPercentDone and nothing from the frame stages. A frame-core log also reports FrameLinesFound, FrameStepTimeRead and FramesDone. A log with only a client start has no Working on line and no run/clone/gen line, so the "found" and "taken" stages are skipped. The "done" stages, including FramesDone, are still reported. I need to check that the run/clone/gen, step and frame sections pass their stages the same way.

The test should cover those three logs, one case each. It should check the exact list of stages in order, and check that the reading with the hook equals the reading from a call without it. It should also check a couple of raw values (StartLineFound as 931, FramesDone as 993), so that renumbering the enum cannot silently break the monitoring thread's numbers.